When a timeline job names no output size, the fast single-clip export path turns it down. The job then goes through the full timeline export at a 1920 × 1080 fallback size. Such a job should keep the fast path and the source's own size and sound. A job that names a size different from the source should still be declined.

Today fastPathKeepsTimelineResult compares timelineOutputSize(job) against the track's display width and height. When neither the output nor the project sets a size, that helper probably returns the timeline export's 1920 × 1080 fallback. So a 160 × 96 source is rejected even though the job never asked for 1080p. That fallback is a default of the timeline export, not something the job requested. I shouldn't touch timelineOutputSize itself, because the timeline export still needs its fallback. Instead I'll resolve each dimension on its own here: take the output's width if set, otherwise the project's, otherwise none. I decline only when a named dimension differs from the track.

Width and height are handled independently. A job naming only height 1080, or only output width 1920, must still decline, and output width 160 alone still keeps. The tests need updating so that the unsized job keeps while the partly sized ones decline. An end-to-end test should check that an unsized job yields a 160 × 96 movie that still has its audio track.